Cancelling the options dialog throws away a screen-mode change the player made while the dialog was open, for example with the application's windowed button. It should put back only what the dialog itself changed and leave the screen mode as the player left it. The test fixture also needs a way to click while the dialog runs modally.

Today RunOptions copies the options into `before` and, when the result is 0 (cancel), assigns `before` back wholesale and calls Apply. The dialog only sets the screen mode on OK. So any full-screen toggle made while it is open, such as the application's windowed button, is silently undone on cancel. I will keep the current GetFullScreen value across the restore, set it back on the restored options, and then Apply. The header comment and the script-side cancel test change with it: after the restore, GetFullScreen should read true, not false. Music volume, sound volume, cursor and colour still come back.

To test the real path, the click has to reach the dialog's own modal loop. The fixture's existing Click calls WindowProc directly, and that probably bypasses the modal run. So I am adding PostClick to the fixture. It posts the same mouse-move, button-down and button-up to the host window, so whichever loop is running then takes them.